TCellLineList and TDayTable carry API that no longer earns its place: one path for attaching a text measurer after a cell is built, and single-step selection moves that guard on the measurer. Trim this surface so only the supported ways remain.

Today TCellLineList::SetMeasurer swaps measurer_ and bumps generation_. TDayTable::SetMeasurer forwards it to every cell, and the header describes it as for cells made before the schedule's surface existed. CanMoveUp and CanMoveDown require a non-null measurer_, a non-empty list, and room above or below selected_. MoveUp and MoveDown call SelectLine with one of the neighbours when the check passes. I'm treating these as unneeded, probably because the measurer can come in through the constructor (tests build TCellLineList(&measurer)) and callers can use SelectLine directly. Whether any caller still uses them needs a look before I remove them.

I'll remove the definitions and the declarations in both classes. InvalidateMeasures stays as the way to forget row counts when fonts change. MoveFirst, MoveLast and the scroll methods also stay. The tests MovesStopAtTheEnds and MovesNeedLinesAndASurface exist only for the removed calls, so they go too. Scrolling and the other selection tests remain and should still pass unchanged.